Each settings fuzz harness repeats the same steps by hand: get the scratch folder, cut the input into one piece per file, and write each piece as a settings file. This boilerplate has to be kept in step with the file list in every harness. I want a single shared way to build the folder from the input and a list of settings files, so that each harness only names its files.

Every harness does the same thing today. It calls fuzz::scratchProgramFolder and uses fuzz::piecesOf to cut the input into a fixed count. It then calls fuzz::putSettingsFile once per piece, each with a hand-written index. The count passed to piecesOf and the indices have to match the number of putSettingsFile calls. Nothing ties them together, so adding a file to one harness means editing two places. In this harness the first file is settings_files::suffixList(0), which returns a std::string and needs .c_str(). The second is the constant kWidthChoices.

I'll add a helper in the shared fuzz header. It takes the raw data, the size, and a vector of file names. It uses the vector's size as the piece count and writes piece i to file i. Taking std::vector<std::string> lets a computed name like suffixList(0) sit next to the constants.

piecesOf resizes its result to the count, so there is always one piece per file even when the input is short. Because of that, a piece can be empty, and the helper writes nothing different from today.

The call sites all need the same rewrite. The header needs <cstdint> for std::uint8_t.

A test should pin down that a given input still produces the same file contents as the hand-written version.